The demo source does not match the column limit the project's formatter now enforces, and the same is true of the render command source. Several long calls to `writeFloatWav` and `std::snprintf` in `playInSpace` and `runDemo` run past the limit. Those calls need rewrapping so the code reads the same as the formatter's output and a format check passes cleanly. The demo's files, its report text and its behaviour must not change at all. This is a layout-only tidy-up.

In `playInSpace`, the call that writes each space's response WAV puts the `getChildFile` argument and the `withHeadroom(toAudioBuffer(space.response))` argument on one line that runs too long, and `kDemoRate` sits alone on the next line. In `runDemo`, two `std::snprintf` calls keep `line, sizeof line` on the call's first line with long format literals after it. One literal reports the measured decay and early decay. The other is the closing "Done in %.0f s" message. Those literals push the lines past the limit. The render command's helpers, such as `writeResponse`, `renderAll` and the `UsageError` message, have the same problem and get rewrapped along with these.

I am letting the formatter's own layout decide the wrapping rather than hand-wrapping or splitting the string literals. Splitting a literal into adjacent pieces would still work in C++, but it makes the messages harder to search for, and it moves the code away from what the formatter produces. For the `snprintf` calls that means breaking right after the opening parenthesis. All arguments then go on indented lines, and the format string keeps a line to itself.

The edge case to watch is the text itself. The format strings, including the leading "\n" and "\n\n", and the argument order must stay exactly as they are. The output file name `space.slug + "-response.wav"` and `kDemoRate` must not change either. No behaviour changes, so no new unit test is needed. Running the formatter check over these files should be what confirms they are clean. The demo's summary text and written files should come out as before.